The test sources are not laid out the way the project's formatter would lay them out. The clearest case is data rows that chain several string literals on one line, and it shows up across several test files. Any later run of the formatter over them produces unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they test.

In `trimsSpacesOnly_data` every `QTest::newRow` packs its three string columns (input, `trimmed`, `withoutTrailing`) onto one line. The formatter probably refuses to leave two string literals joined by `<<` on the same line, so each row would be reflowed into one literal per line, aligned under the first `<<`. The neighbouring test files have the same problem. They contain one-line literal chains, overlong `QVERIFY2` and `QCOMPARE` calls, and `QStringList` initialisers packed several entries per line, and the formatter would reflow all of these too.

I'd rather take the formatter's output wholesale than hand-align the rows some other way, since any manual layout would just be undone on the next run. Nothing semantic may move. Every literal, including the `\u00a0` escapes, the tabs and the trailing newlines, must stay byte-for-byte identical, and the row names and column order must stay as they are. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check over these files should then report nothing to change.